Several test and source files have lines that run past the project's column limit, and they break inconsistently with the rest of the formatted code. These lines should be reflowed to the current formatter style so that a formatting check passes and reviews stop filling with whitespace noise. Behaviour must not change.

In the curve test EqualTimesKeepTheirStoredOrder, two statements overflow the column limit. The first is the appendChild call that builds each "pt" child with its "t" and "v" properties. The second is the declaration of again, which reads the curve back from its own writeCurve("amp") XML. The other files have the same kind of problem: long ternaries, constructor initialiser lists, brace-initialised point lists, and an include that sits out of order. The cause is that the code was never run through the current formatter configuration, not anything in the logic.

I'll rewrap the lines the way the formatter would. Where a call no longer fits on one line, its arguments move to a continuation line, and where a right-hand side is too long, the line breaks after the equals sign. Every token and the order of evaluation stay exactly as they are, so the test still checks that points with equal times keep their stored order and that they survive an XML round trip. There's nothing new to assert. The real check is that the suite still builds and passes, and that the formatter reports no further changes.